Playlist answers should carry everything the catalog knows about a playlist, and in the same shape in JSON and in XML. That means created and changed times (with nanoseconds when there are any), duration, song count, missing count, the read error, the file path, cover art and the public flag. The keys should come in a stable order. A list read from an odd file, with markup characters, quotes or a line separator in its name, must come out escaped exactly once in each form. The full list and the single-playlist answer must agree, and only the latter includes entries, which are ordinary song views.

The existing playlist test builds one catalog with a single playlist, "Mix". It checks only that getPlaylists lists it by name without an "entry" key, and that getPlaylist returns its songs and the two error answers. Nothing pins down the full set of keys a playlist map holds, their order, or how its texts are escaped. A view could silently drop or rename a field, or escape a name twice, and the suite would still pass.

The views are moving from hand-written helpers to the record field declarations. optRecordText, optInt and the fixed count of 30 song fields give way to values driven by those declarations. Once that happens, the playlist map should mirror the stored Playlist record: the same names, the same order and the same handling of empty values. I want a test that spells out the resulting map literally, because comparing field by field would not catch an ordering or escaping regression.

So I add a second playlist, p-odd, to the fixture. Its name mixes Cyrillic, the characters <, & and >, a quoted "1" and U+2028. Its path sits in a Cyrillic subfolder, and it refers to two known songs. It has a MissingCount of 3 and an Error text. Created has a 5-nanosecond fraction and Changed has none. The existing Playlists test then expects two playlists, with "Mix" still first. That ordering probably comes from how the build sorts playlists, so I should check it rather than assume it.

The expected JSON map has its keys in alphabetical order: changed, coverArt (present even though empty), created, duration, id, missingCount, name, public, readError, songCount and zerezOdizePath. The file path appears under zerezOdizePath and the error under readError. In getPlaylist the entry array sits between duration and id, so I build the map once with a placeholder for entries. In getPlaylists I expect the placeholder to be empty. In getPlaylist I check that entry opens with the first song's view, id then path, and closes right before the id key. The second entry's title should be "Sea", which confirms the entries are real song views. The duration of 200 is whatever the build derives from the two songs, and I should confirm that against the fixture songs.

Escaping is the other half. In JSON the name should read with \u003c, \u0026 and \u003e, escaped quotes and \u2028, each escaped once. In XML the same name should read &lt;&amp;&gt;, with &#34; for each quote and the line separator left raw. The timestamps should print as 2023-11-14T22:13:20.000000005Z and 2023-11-14T22:15:00Z, which pins the nanosecond handling from both sides. The XML playlist element is self-closing in getPlaylists and its attributes follow the same order as the JSON keys.

If a match on a getPlaylists answer fails, the test should print the whole answer, so a mismatch in a long string is easy to diagnose. I use substring searches on the raw body, not parsed values, because order and escaping are exactly what a parser would hide.